Two problems with output files. When the output folder is missing, opening the output files fails with "File not found" and names the first file in that folder. The user has to work out that it is the folder that is missing. The error should name the folder itself, and the folder must still not be created.

A batch run can be killed or stopped part way, and it writes tables and output files as it goes. A file cut off at that point can end in a broken half-line. The disk should only ever hold whole lines that were actually written. Whatever was written should reach the disk once the file is flushed.

When the output folder is missing, the first failure today comes from opening the first file in it. The user gets an IoError whose message is "File not found" and whose path is missing/Sperim.txt. That is accurate but misleading, because nothing is wrong with Sperim.txt. I want the check to happen up front, so the error reads "Output folder not found: " followed by the folder path. The test should compare what() exactly and still assert that the folder does not exist afterwards. I'll rename it so it says it names the folder. The opening code in the output-files part still needs checking so the folder test comes before any fopen.

The larger issue is TextFile in write mode. It writes through a stdio stream with its own buffer, which spills to disk at arbitrary byte boundaries. The batch tools now write a CSV row as each play ends and can be stopped by a signal. A process that dies mid-run can leave a trailing fragment of a row. Flushing after every line would fix that but would cost a system call per row on long runs. So I'll turn off stdio buffering with setvbuf in write mode and keep our own buffer. Whenever it fills, it goes out only up to the last line end it holds.

Edge cases matter here. A single write longer than the buffer has nowhere to sit, so it goes out as it is, without waiting for a Flush. A Write without a newline stays buffered until Flush or Close. The move constructor, move assignment and destructor must all carry or flush the buffer. The destructor cannot throw, so Release flushes and swallows IoError, relying on an explicit Close to have reported real failures. Callers that need partial text on disk must call Flush.

The test should write numbered lines until the total passes three times the buffer size. Every 64 lines it reads the file back and asserts two things: the contents are empty or end in a newline, and they are a prefix of what was written. Afterwards, more than twice the buffer size should be on disk. A Flush should bring out an unterminated tail, and an oversized write should appear at once.